On the start screen, the software renderer draws every triangle of the spinning galaxy, including the many that sit wholly behind the main menu's opaque panel and are painted over straight away. That wastes frame time. Triangles nobody can see should be skipped, and the picture must stay pixel-for-pixel the same.

Right now the start screen hands the galaxy mesh to the ModelViewer, which draws it in full. The menu panel is drawn afterwards with an opaque backing, and nothing drawn after the galaxy reads its depth. So any galaxy triangle whose three vertices all project inside the panel is pure cost. I will give the viewer a hook that runs just before the draw and receives the model-to-clip transform and the viewport. The start screen will use it to project each vertex and rebuild the index list each frame without those triangles, keeping the rest in their original order. To do this, StartScreenParts needs the mesh's original indices, kept once so every frame filters from the full set, plus a count of how many triangles were left out. I am not culling in the renderer itself because only the screen knows what will cover the galaxy.

The edge cases are these. Vertices behind the camera (w ≤ 0) count as outside. I keep a two-pixel margin because my rounding may differ from the renderer's. I skip trimming when the panel is hidden, modal, unmanaged or not painted on screen, or when the mesh has more than one submesh. The front-end test should show the menu picture unchanged while the left-out count is well above zero.